The main window's payroll grid type lives with the calculation code, even though it is window-facing data owned by the payroll UI. The grid, and helpers like the period title, should belong to the payroll side. TfmMain should keep using the same grid without depending on the calc layer for it.

TfmMain currently includes calc/pay_grid.h and holds a calc::PayGrid member, which it exposes through grid(). The calc library is meant for the pure payroll math: CalcContext, payroll tables and similar. The grid, however, is state the main window keeps and displays through PayGridView. Leaving it in calc ties the calc layer to UI concerns. So I am moving the grid's header under payroll/model, and the main window header drops the calc:: qualifier on both the member and the accessor's return type. I am not leaving a calc alias as a shim, because that would keep the wrong dependency alive.

The include moves down into the payroll block, next to data_selection_window.h, to keep the order alphabetical. The implementation file also calls calc::periodTitle in showPeriod, and that call becomes the unqualified periodTitle, which probably moves along with the grid. Other users of calc::PayGrid, such as PayGridView and any tests, still need a look. This is not a pure relocation, since the type leaves the calc namespace, so existing grid tests that name calc::PayGrid will not compile unchanged against the new header.